When a very long text replaces what a keyword box shows, such as opening a large category or a tool rewriting a big list, the box fills its document in pieces on the window's thread. While that runs, each piece costs the window time, and the text shows up slowly. Such a text should be built beside the window's thread and shown all at once when it is complete. The caret, selection and scroll position must stay where the user left them. Any edit the user has made, and its undo history, must never be lost.

Today, whatever the model holds beyond shownBytes_ goes into the widget's own document. ShowNext runs one step per event: let go of the retired document, make room with Reserve, or append a piece with ShowPiece. For a multi-megabyte text that means many SCI_APPENDTEXT calls on the window's thread. Each call has to decode GBK into UTF-8 and insert it while the user waits. The editor component can build a document off-thread through SCI_CREATELOADER. I want to use that via a BoxLoader wrapper, feed it decoded bytes, and attach the finished document in place of the one shown.

The decoding that ShowPiece does inline has to be shared, because a loader needs the same output and the same checkpoints. I'll pull it out into Decode, taking an explicit checkpoint vector and a holdOpenEnd flag. The flag matters because bytes given to a loader can't be taken back. If a piece ends on a byte that might start a two-byte character, I must hold it back until more arrives or the feed is final. ShowPiece can still chop and resend, but a loader cannot. Decode also needs to stop early when nothing could be decoded, and report where it stopped.

The big constraint is the user's edits. Swapping documents throws away undo history, so a load is only allowed while the shown document has no user edit. Apply will clear a replaceable_ flag that NewDocument sets. LoadWanted also requires that the text is too long to wrap, that nothing has been reserved, and that at least kReserveFrom bytes are pending. It also requires that shownBytes_ is no more than what remains. That last condition lets a refill that arrives by paused appends be loaded again when it has at least doubled, rather than for every small tail. When the load finishes, I set reserved_ so later appends go straight in.

Attach must preserve the anchor, caret, first visible line and x offset across the document swap. The tests watch for this. There is an odd quirk: creating a loader resets how the widget lays out the current document's lines. So StartLoad reattaches the current document straight away. If no loader can be made, or Take returns nothing because memory ran out, I clear replaceable_ and fall back to filling piece by piece.

Lifecycle edge cases come next. ShowPending must finish a load synchronously, because input is handled only after everything is shown. HasPending therefore has to count an active load as pending. ShowReplaced, StopShowing and the destructor abandon a load. An abandoned loader's thread may still be running, so I keep it in abandoned_ and prune it in ShowNext once Ended. The destructor clears abandoned_ so their threads are waited for. Continue will poll every kLoadPollMs once the loader has been given everything but the last byte or less. Otherwise it uses 0 when visible and kShowDelayMs when hidden. One more point on undo: SetDocumentOptions is split out so every attached document gets UTF-8, LF line ends and the right undo-collection state.

The test should pin down several things. First, keys typed at different moments during a fill land at the caret, the first visible line stays put, and lines lay out correctly. After the load completes, the document pointer must have changed. Second, a user edit followed by a long append keeps the same document and stays undoable. Third, replacing the text or closing the box mid-load ends with the model and widget agreeing. The existing selection test also needs its reaction counter reset properly across cases.